The host's measure and render commands only accept the formats the current file reader knows, such as WAV, FLAC, AIFF and OGG. Real material often comes as video files, multi-stream containers or piped output. I want any audio or video file that FFmpeg can decode to be accepted. Passing "-" should read from standard input. There should be a way to pick which audio stream of a file to meter, counted from 0, with the first stream as the default. Without this, users have to transcode before they can measure, which is slow and easy to get wrong for broadcast deliverables.

Today the argument loop takes the first argument that does not start with '-' as the file and treats everything else as an option. A lone "-" is therefore rejected or misread, and standard input cannot be named. Nothing chooses among several audio streams either, because the open path calls AudioSource::openFile with just the path and an error string. The real work is a new decoding source behind AudioSource that accepts a stream index and a path that may be "-". In this file, I need to expose that choice. I add --stream N to the usage text and parse it with the same strtol pattern used for --block. I reject empty, trailing-junk or negative values, and anything above 1000000, with a clear message and exit status 2. Then I store the value in measure.stream, which MeasureOptions gains with a default of 0.

I do not guard --stream by command, because both measure and render open a file and the usage lists it for both. The same holds for --block. Those commands share one options struct, so this works naturally. For the file argument I accept "-" as a special case after the leading-dash test. Any other dash-prefixed word still falls through as an option. Only the first such argument becomes the file, so a second "-" is still treated as an unknown argument. That is probably fine.

A piped or streamed input may not know its length ahead of time. The session therefore drops the "holds no audio" check on frames() and plays until decoding ends, using frames() only for progress. That lives elsewhere, along with a possible warning in the JSON output. Tests should check that "--stream 1" reaches openFile as 1, and that "--stream -1", "--stream x" and "--stream ''" exit with status 2 and the message. They should also check that "measure -" sets the file to "-" rather than failing as an option, and that the usage text mentions both additions.